When I print the dispense-rate table, the title should name the lubricator whose table is on screen. Today it can name a different lubricator, so the printout looks like it belongs to another model. The title must match the printed table for every selection.

In PrintCommand, the DispenseRate branch builds the title with reports::gridPrintTitle and passes m_rateTab->rgRateSelLub->itemIndex() as the lubricator. That value is the position of the chosen radio button, not a lubricator id. The title is therefore only right when the button order happens to match the lubricator numbering. The rate table already has its own list of models that the selector probably follows. The fix is to turn the selected index into the lubricator through that same mapping, rateModel in the reports rate-table header, and pass the result to gridPrintTitle. I'd rather not reorder the radio buttons or add a local switch here, because either one would drift from the table's list.

The include for the rate-table header also has to be added. I still need to check how rateModel treats an index of -1 (no selection) or an index past its list, so the print path does not pass a bad lubricator. A test should step through every selector index and confirm the printed title names the same lubricator whose rates the grid shows.